The end-to-end tests for particles, media, the title and scenes each copy the whole project data folder. They then patch Application.lua by searching for strings: they remove the SettingsManager entry, or they splice a watch.lua file in after a named script. This breaks whenever the application script is reworded. It also runs every test at the full 1024 x 768 window and loads everything the data contains, which is slow and couples unrelated tests. I want each test to run only the scripts it cares about, at a window size it chooses, with one shared hang timeout.

Right now the media screen test copies sourceDir()/data into a temp directory with std::filesystem. It reads script/Application.lua, asserts that the literal `{ name = "SettingsManager" },` is present and erases it. The point is to keep the settings' full-screen first start away, so the window falls back to the script's 1024 x 768, one pixel per game unit. Every other end-to-end file does a variant of the same string surgery. The particles and scenes tests replace `{ file = "script/particles.lua" }` or `{ file = "script/scenes.lua" }` to append a watcher. Each one also hard-codes a 60 second timeout for runProgram. The fragility comes from matching exact text in a file that is edited for other reasons. The cost comes from booting the whole game for a test that only looks at sparks and a video.

Another option is a sturdier string patcher, or a command-line flag that skips settings. Neither lets a test pick its scripts and window size. So I'm moving all of this into a shared e2e helper, KeshE2E::projectData. It builds a data folder in the temp dir from a list of scripts, a width, a height and, for scenes, a firstScene switch. The timeout becomes KeshE2E::kHangGuardSeconds. The tests then include e2e/e2e_data.h and drop <filesystem> and the fs alias. Watchers are still written with writeFile, now under the returned data path.

For this media test I need script/sounds.lua, because the sounds start the video, and script/particles.lua. A 512 x 384 window keeps the screenshot small. At two game units per pixel, every region halves. The sparks sit about (512, 300) in units, which is (256, 150) in pixels, so the sparks box becomes 200..312 by 100..220. The golden threshold drops from 100 to 25, exactly the area ratio of one quarter. The video's 160 x 120 unit picture becomes an 80 x 60 pixel corner, and the test still demands that more than half of those pixels be brighter than the threshold. The "without" run, which overwrites particles.lua with an empty table, must still find zero golden pixels in the same box. The size asserts change to 512 and 384.

In the other tests, scenes at four units per pixel shrink kPanel to 64 x 48 and tighten the covered limit to 10. Particles runs at 128 x 96. The title stays at 1024 x 768 but now loads only scene.lua. Its shots move to 48 ms steps: 2 frames early and 31 late, because the logo walk starts with the second frame.

What the media test must pin down: the screenshot has exactly the requested size, sparks appear only while particle effects exist, and the video covers its scaled corner. I should check that the scaled box still brackets the burst after half a second, 30 frames of 16 ms, and that the lower count doesn't let a stray golden pixel through.